When the folder holding the accounts file cannot be written, every mail check that saves the accounts pops up the same "cannot write" message again. Checks run every few minutes, so the user gets pestered over and over. The failure should be reported only once while it lasts.

Right now CheckDialogue::saveAccounts calls chronolien::saveAccounts with the accounts, the courrier.ini path and m_messages. That function probably shows the error itself on every failed write. The checks save after each account is proven good or goes into error, so an unwritable folder repeats the message each time. The dialogue needs a memory of whether it has already told the user. I'll write through writeAccounts, which hands back an optional error rather than showing it. A WriteFailureNotice member built from the MessageBox will get failed(path, error) or succeeded(). That keeps the "say it once, say it again after a success" rule in one reusable place instead of a flag buried in the dialogue. The new header has to be included and the member initialised in the constructor.

The test should point appFolder at a missing "gone" folder. It should save once after a good check ("+OK 0 0") and again after a failed one ("-ERR") that leaves account 1 in state 2. Then it checks that exactly one text appeared: "Impossible d'écrire dans le fichier " followed by the gone/courrier.ini path.